In the even/odd window (frmPari), the "odd" and "even" headings (lblDispari, lblPari) may not stand over the column of counts they describe in labPariDispari_1. The current test checks only the text of the labels, and a string can be right while the heading is drawn off to one side. What is wanted is a test that checks, from what is actually drawn, that each heading is centred over its own column of digits. The user reads the numbers by looking at the heading above them.

Today the frmPari test opens the window and compares labPariDispari_2's text with a fixed string of spaced digits. It then checks tags and clicks. None of that looks at where things land on screen. Whether a heading sits over its digits depends on fonts, label geometry and alignment, and no text comparison catches that. Any check has to come from the rendered picture.

I'll grab each label, leave out a two-pixel frame, and scan the columns left to right for runs of dark pixels (gray below 128). I map each run's start into window coordinates with mapTo, so that runs from different labels can be compared. The centre of a label's ink is the midpoint between its first run's start and its last run's end. That way a multi-letter heading counts as one block, though gaps between letters break it into several runs. labPariDispari_1 should give exactly two runs, one per count column. The odd heading's centre must lie within 3 px of the right run, and the even heading's within 3 px of the left. The left/right order comes from the test's own pairing, so it needs confirming against the form. For an empty label I return a sentinel centre of -1000 so the comparison fails loudly. A probable weak spot: if a count has two digits with a visible gap, it splits into more runs. The size check of 2 guards against that here.

Elsewhere, a helper for bar alignment in list headers compares grabs with and without bars. That is a different approach, suited to separators that can be toggled off. Headings cannot be removed like that, so the dark-run scan fits better here. If the test fails, the form layout itself probably needs adjusting.